A data window saves changes back to its main table by checking each column the server describes. It treats a column as writable when it names a field of the table after FROM. A sub-select or an expression in the column list can be described the same way when it reads a column of that table, so its value is written back as if it were the table's own. Two list entries that read the same column are also both written. The window should write back only the list items that are plain columns of the main table, each one once.

Today `Dataset::isWritable` decides from the server's column description alone. A column counts when its `field` is not empty and its `relation` equals `m_parts.mainTable`, and the statement parsed (`m_parts.ok`) and is not a procedure. The server reports the origin of a value, not how the list wrote it. So a sub-select such as `(SELECT T.X FROM T WHERE ...) AS Y`, or an expression over a main-table column, can carry the main table and a field name. Nothing in that metadata separates "this is the column" from "this is computed from the column". The only place the difference shows is the text of the column list.

I want a small reader for that text, next to `splitSelect`, in the data namespace. It takes the `select` part (the word SELECT and the list) and gives one classification per item, in order: Star for `*` or `T.*`, Column for a bare or qualified identifier with an optional alias (with or without AS), and Expression for anything else. I don't want to build a real expression parser. The question is only whether an item is exactly a name. A short scanner that reads an identifier, an optional dot and a second identifier or star, then an optional alias, and requires the end of the item, answers that question. Whatever else appears, such as an operator, a literal, a parenthesis or a trailing word, makes the item an Expression. The cautious answer there is "not writable".

Splitting the list into items has to respect the same things `splitSelect` respects. Commas count only at parenthesis depth zero. Single- and double-quoted runs with doubled quotes are copied whole, so `'x, y'` does not split. Line and block comments turn into a blank, so an alias after a comment still reads as an alias. An unterminated quote or block comment just runs to the end. Identifiers need the same care: a quoted name can contain `""`, and a plain one must start with a letter or underscore, so `1 AS ONE` is an Expression. When the list opens with DISTINCT, FIRST, SKIP or ALL, the items can't be read one by one without handling those clauses. In that case the reader returns an empty list and the caller has to treat that as "cannot tell". I'll include ALL in the check even though the header comment names only the other three.

The caller changes too. `isWritable` becomes a lookup into a vector computed once, in `findWritable`, from the columns and the item classes. A star expands to many described columns while every other item gives exactly one. The mapping therefore counts the stars and the other items and works out which described columns came from stars. It still requires the main table, and it marks a field only once when two columns read the same one. The header needs `<QList>` and the declarations of the enum and the function.

Edge cases I want to keep straight: `T.*` followed by anything is an Expression, not a Star. `AS` alone without a following name is an Expression. `A + B C` fails at the plus. `COUNT(*)` fails because a parenthesis follows the name. A mixed-case quoted alias such as `"Mixed" M` is still a Column. The `SELECT` prefix is stripped by length after a case-insensitive check, and then the first top-level word is examined for the keywords.

A data-driven test should pin each of these down as a string of the classes: a lone star; a `TABLE.*` followed by a multi-line sub-select with an alias, giving star then expression; renamed and quoted columns including a doubled quote inside a qualified name; expressions with a quoted comma, an aggregate, a constant alias and an operator; comments containing commas acting as blanks; and DISTINCT giving nothing. Dataset tests against a server should then check that a sub-select column is no longer written back.